The address-book calls can read and add records, but there is no way to create an empty address-book file or to ask whether a file is a computer book or a device-emulator book. The two kinds allow different group sizes, so a caller cannot check its input before writing. The header also leaves a lot unsaid: what makes a file an address book, where the folder is, which files the list includes, what the flags of read and add mean, and how entry Ids in added groups are matched. Callers such as the command-line tool need all of this spelled out.

Today the header declares only four calls under "Address-book files.": the folder, the file list, Read and Add. Read and Add both take an int32_t flags, but nothing says what a flag does. Nothing describes the file format, the folder location, which directory entries count as files, or how member Ids in groups relate to entries.

The store is becoming an SQLite database whose book table records a kind of 0 or 1. That kind sets the group limit: ABIF_MYFAXGROUP_MAX_MEMBERS for computer books and ABIF_FAXGROUP_MAX_MEMBERS for device books. So I expose the kind as named constants, add a create call that takes the kind, and add a call that reports a file's kind. A tool can then pick the right limit before it adds anything.

One alternative is to derive the kind from the read flag. I don't want that, because the two answer different questions. The stored kind describes the file. The read flag only chooses which records come out: MyFax and MyFaxGroup, or Fax and FaxGroup with kAbifReadDeviceRecords. Reading large groups without that flag fails with kAbifErrTooManyMembers, and the comment has to say so. Add takes no flags, so I state that flags must be 0.

The edge cases go into the comments. Read appends records and leaves the handle untouched on failure. Add runs in one transaction, all or nothing. The file assigns each new entry its Id. A nonzero MyFax Id in the handle names that entry for groups in the same call, and any other member Id refers to an entry already in the file. Ids run from 1 to 65535, so a full file gives kAbifErrFull, and a repeated name and fax pair gives kAbifErrAlreadyInFile. Create fails when the path already exists. The folder is created with mode 0700 and falls back to ~/.local/share when XDG_DATA_HOME is unset. The file list skips dotfiles and the -journal, -wal and -shm side files, and it is sorted in byte order.

Tests should check that Create followed by GetKind returns the kind that was created, and that Create on an existing path fails. An SQLite file without the application_id or user_version marks should get kAbifErrNotAddressBook. A failing Add should leave the file unchanged, and the file list should filter side files correctly. The command-line tool's group limit and error texts also need to match these constants.